Tests across the suite read files through CupsLab::ReadFile. That happens even when the file has nothing to do with CUPS: a package's sample config, a test-mode dump directory, a PPD fixture, a spool document. Reading a file is a general test helper, but today it sits on the lab class, so every test that only wants file contents has to pull in the CUPS lab. I want file reading to come from a small shared testing helper that any test can use. The CUPS lab tests should use it too, and their behaviour should stay the same.

Right now this test file, the CUPS lab's own tests, calls CupsLab::ReadFile in several places. It reads the capture file after an lpr run, and it reads the error log that the WaitForFile expectation prints on failure. It reads the PPD fixtures that MardovexPrintsTheQueuePpd compares against and greps with LineStartingWith for "*ShortNickName:" and "*ColorDevice:". It also reads the local PPD in MardovexRemovesItsTemporaryFile. None of these reads depend on anything about the lab beyond the path they are given.

The underlying issue is where the helper lives. File reading is being shared out through the CUPS lab, so suites like the package session test and the end-to-end test use CupsLab as a file utility. I am moving that role into a separate testing header under the test_support namespace. The other suites move with it: the hostile jobs test, the scheduler test, the package session test and the end-to-end test switch to test_support::ReadFile. In the same reorganization, the end-to-end test's local Eventually template gives way to a shared test_support::WaitUntil, and fixed_printer_lookup and test_agent move under testing/. This file only needs the ReadFile part.

One option is to keep CupsLab::ReadFile as a thin forwarder so nothing has to change. I'd rather update the callers, this file included, so nothing keeps pointing at the lab for file I/O. Otherwise the dependency stays in place and just looks tidier. Whether CupsLab keeps its own ReadFile after this still needs a look at the lab header and its internal uses. CupsLab::WaitForFile and CupsLab::PpdPath stay where they are. They really are lab concerns, and the callers keep using them.

The cases to watch are the ones where the tests count on the current reading behaviour. MardovexPrintsTheQueuePpd asserts that a fixture is not the empty string. The package test asserts that the config text is not empty. Both probably rely on a missing or unreadable file coming back as an empty string rather than throwing, and the new helper has to keep that behaviour. PPDs and captured print data may hold arbitrary bytes, so the read should be binary and whole-file, with no line translation and no stopping at NUL. The old helper may already behave this way; that needs checking.

In this file the change is an added include of testing/test_files.h and the rewritten call sites. The existing tests already pin down what matters. Mardovex's output still has to match the fixture byte for byte, LineStartingWith has to give the same results on each fixture, and the local PPD has to read back as local_text. If all of these still pass, the helper behaves the same as before.